In the rotated waterfall view over a long recording, such as a day of lines with a mark every five minutes, the time labels are wider than the space between marks. They pile into unreadable ink. Labels that would overlap should be left out while every mark line stays. The labels shown must not change as the view scrolls.

Today DrawTimestamps walks the mark lines, skips any far off screen, and draws each line together with its label. In the rotated view a label is a centred "hh:mm:ss" at 14 px. Once marks are closer together than a label is wide, neighbours overlap. If I thinned the labels only among the marks on screen, the choice would depend on the scroll, and labels would flicker as the user pans. So I decide along the whole picture first. For every mark I measure its span in unscrolled coordinates: half the text width either side in the rotated view, or ascent to descent in the normal one. Then I keep a label only if it starts at or after the end of the last one kept. The first label is always kept. A span that exactly touches the previous one is allowed.

This greedy pass lives in the time-marks file as LabelsApart over a small LabelSpan type, so it can be unit tested on plain spans: empty input, touching spans, overlaps. The drawing code then measures all texts once with QFontMetricsF, but it still culls by extent when it draws. The tests should pin three things. Every mark keeps its line. No two label inks merge, and a good share of labels still show. A screen-sized drawing at several scrolls matches the same slice of the whole picture.